If something throws while a recording is being written, we need the outcome to be predictable. The caller should get a failed status whose message reads "Recording failed: " followed by the exception's text. The output file must still be finalized and playable, holding every frame written before the throw, with audio running about as long as the video. A crash partway through a long capture should not cost the user the footage already taken. We also want a pipeline test that pins this down, so it cannot regress unnoticed.

The synthetic recording harness wraps the real sink in StopAfterFrames. That is a ForwardingSink that passes each write_video call through to the inner sink, counts the writes, and sets the shared stop flag once the count reaches `frames`. This is how the tests get a known number of ticks however loaded the machine is. The harness can only end a recording cleanly by raising stop. It cannot inject a failure into the middle of the writing loop, so nothing covers what the pipeline does when an exception escapes from there.

The simplest way to inject one is from the same spot that raises stop. I give StopAfterFrames a constructor flag, `throw_instead`. When it is set and the count is reached, the sink throws a std::runtime_error instead of setting stop. I could throw from a capture or audio callback instead, but the sink write is the one place that is certainly inside the writing loop. It is also deterministic in frame count. The throw comes after the forwarded write has already returned, so the frame that triggers it is already in the inner sink. With a budget of 45 frames, exactly 45 should decode back, and the test can assert equality rather than a range. SyntheticRecording gets a matching `throw_after_frames` field, defaulting to false, that is passed through where the wrapper is built. Existing tests therefore keep their behaviour. The file also needs <stdexcept> for the error type.

One edge case matters here. In throw mode the stop flag is never set, and the fake mic and system-audio threads just call wait_for_stop. If the pipeline does not raise stop itself when it catches the exception, those threads probably never return, and the test hangs instead of failing. So the recording code probably has to catch in the writing loop, or around it. It then signals stop, joins the other threads, finalizes the sink so the container is written out, and turns the exception into an error Status carrying the "Recording failed: " prefix and what(). I still need to look at how record() currently structures its threads and sink teardown to see exactly where that belongs. The audio has to be flushed up to the video's length too, not cut off at whatever was last buffered.

The new test runs the synthetic recording with throw_after_frames on and a 320x240, 30 fps, 1'000'000 input to a temp file. It passes a budget of 45. It asserts that the result is not ok and that the error text is exactly "Recording failed: thrown in the writing loop". Then it reads the mp4 back and checks three things: the readback reports no error, 45 video frames decode, and the audio duration is within 0.1 of the video duration.

Those three checks together cover what matters. The status proves the exception was reported rather than swallowed. The readback proves the file was finalized. The frame count and duration match prove nothing already written was lost or left unaligned.